Several test sources and a header no longer match the project's formatter settings. Lines run past the column limit, comment alignment has drifted, and includes are out of order. The files should be reformatted with no change in behaviour, so that format checks pass and later diffs stay small.

In the unzip test, one line runs over the column limit and another is wrapped by hand. One is the initializer of the `progress` RecordingWindow, which lists kMsgProgressRange, kMsgProgressStep and kMsgProgressPos. The other is the range-for over the `Case` list for missing, cut, flipped and empty archives. The hand wrapping there is not how the formatter would break them. The same thing shows up elsewhere: the download tests have over-long set initializers and an include out of alphabetical order, the header's enum comments are padded differently from the formatter, the poster test has a SetUp that could sit on one line, and the settings tests have a case table packed several entries to a row.

I'll leave the layout to the formatter rather than hand-tune it. Otherwise the next person who runs it reintroduces the churn. Every edit is whitespace or ordering only. The message sets, expected values and test cases must stay identical, and the existing tests should pass unchanged. The one thing to check is that moving the window_messages include doesn't surface a hidden dependency on include order.